On a dual-core part, a core can stop by itself between a run's status poll, which still sees it running, and the CPU window refresh that poll asks for. When that happens, the core's saved context can hold the scratch PC and MSR that the refresh's register reads leave in its scan chain, not the core's own. The next step then starts from the wrong place. The stop should always record the core's own PC and MSR, and stepping from there should work, wherever in the poll-and-refresh sequence the core happens to halt.

A run on Z1 polls the core's status, and when the poll finds it running, it asks the window layer to refresh the CPU window for the current core. That refresh reads registers by running the debugger's own instructions through the scan chain. If the core halted just after the poll, those reads touch a core whose context has not been taken yet. The PC and MSR that the next poll saves are then the scratch values the reads left behind, not where the core actually stopped. So the fix belongs on the refresh path: once it sees the core is in debug mode, it must take the core's context before it issues any register read.

Another approach would be to make the poll retry, or to drop the refresh whenever a stop races it. Both only hide the race. Taking the context first matches the rule a neighbouring end-to-end test sets out: every exchange that runs debugger instructions on a stopped core leaves the core holding its own PC, MSR, IR, CTL, WBBR, R30 and R31. The refresh should follow that rule too, not be a special case.

The later poll still has to report the stop once, and it must not capture the context a second time over the one the refresh already took. The light-capture path, where a run's wait leaves R30 and R31 pending, probably needs the same care and should be checked. The exact places where the refresh and the poll touch the context still need a look.

For the test, I install a recording window hook that, on the first "refresh_cpu_window_on_core_change" call only, forces the sim's core 0 (Z1) into debug and then calls the real refresh. The program is a spin loop at 0x40000000 with MSR 0x00001000. The test checks that the first poll returns false and that the hook fired, that the second poll returns true with z1.pc and z1.msr unchanged, and that step_core succeeds with target_pc still 0x40000000 and the sim core's MSR still 0x00001000.